When a JPEG goes through the tool and comes out as a JPEG, it is re-encoded at the default quality of 92 whatever it was written at. A photo saved at 75 comes back larger for nothing. The output should keep the input's quality unless --quality is given.

Today finish hands options.write straight to writePhoto, so jpegQuality is 92 unless --quality sets it. Nothing about the input's encoding survives loading. HostSession keeps the standard-input bytes and the written orientation, but not the quality. I want the session to carry an inputQuality, with 0 meaning the input was not a JPEG. loadInput will fill it from an estimate over the quantisation tables: the stdin buffer for "-", or the first few megabytes of the file, enough to get past metadata. finish then uses it only when the output is a JPEG (by --format, or else by the output's extension) and --quality was not given.

I don't reuse the default value as a "not set" marker. A user who passes --quality 92 explicitly must still get 92, so FileOptions needs a separate qualityGiven flag. The help text has to describe the new default. A test should pin three cases: a 75 input comes out at 75, an explicit 50 wins, and a PNG input still gets 92.